Move-assigning one search index onto another tears things down in the wrong order. The old database is replaced while the old search store, which finishes its statements under that database's lock, still exists. Reassigning an index must release the old store before its database goes away.

SearchIndex holds `db` before `store` so that, on destruction, members go in reverse order and the store dies before the database it was made on. The implicit move assignment, though, assigns members in declaration order. It moves into `db` first, which destroys the old IndexDatabase while the old SearchStore still points at it. Only then is `store` replaced, and the old store's destructor finishes its statements under a lock on a database that is already gone. Reordering the fields would fix assignment but break destruction, so reordering is not the fix.

I will write the move assignment by hand. It resets `store` first, then moves in `db`, `store` and `inMemory`. Declaring a move assignment operator suppresses the implicit move constructor, and declaring that back suppresses the default constructor, so I default those back explicitly. Assigning from an index whose store is null should just work. I should check what callers do when replacing an index. A test should move-assign a live index over another live one and confirm nothing touches the freed database, ideally under a sanitizer.